The main window still decides which of its commands work from compile-time "is this window built yet" switches. Other windows also reach straight into its selection boxes and motor controls. The customer, device, tolerance and interface windows now exist, so their commands should simply work. Other windows and the rig routines should reach the desktop's fields, commands and running-in display without depending on the shell's internals. Commands whose windows come later (recipes, calibration, reports, protocols, final inspection, maintenance) must stay disabled, and no availability rule may switch them back on.

Right now the constructor calls zielFensterSperren(), which reads the HAT_FRM* flags from frmDesktopZiele.h and disables each group of buttons and menu items whose window is missing. DesktopButton_Freigeben() repeats those flags on every call by ANDing them into setEnabled, for example f.messen && HAT_FRMSTATMESSEN. Form_Activate and the command handlers wrap their form<...>().Show() calls in #if blocks. The motor-off lambda goes through motorAusErgebnis, a template that copes with fnc_pbMotaus_Click returning either void or a value. All of this is scaffolding for a program that is growing piece by piece. Now the master-data windows and frmInterface are really there, and the motor-off command reports its result, so the scaffolding only gets in the way.

The deeper need is access from outside. Other windows set txtKunde and the other selection boxes, toggle pbMotein and pbMotaus, write lbDrehrichtung and lbEinlauf, and drive tiEinlauf. They do this by touching the controls directly, which ties them to the shell. I want frmDesktop to implement the desktop-access interface from kernel/desktop.h. Fields and commands are addressed by enum and mapped back to controls in feldControl and befehlControl. The window installs itself with fnc_DesktopInstallieren in Form_Load, together with fnc_RigAnzeigenVerbinden so the rig routines can show their state in the motor buttons. It removes itself in both Form_Unload and the destructor, so nothing keeps a pointer to a dead window. Whether fnc_DesktopEntfernen tolerates being called twice, or for a window that was never installed, still needs a look.

For the commands that are not built yet I don't want the flag-AND pattern spread over every caller. Once other windows can enable commands through befehlFreigeben, each caller would have to know the rule. So the constructor keeps a single m_ohneFenster list of the recipe, calibration, report, protocol, final-inspection and maintenance commands. One freigeben() gate refuses to enable anything on that list, and it handles both QPushButton and QAction. DesktopButton_Freigeben and befehlFreigeben both go through it. When a window arrives later, taking its entry out of the list is the only change. pbReset is disabled directly rather than listed, because it is meant to stay out of this edition and not wait for a window. mnuSSParameter, mnuKunden, mnuToleranzen and the device commands drop out of the blocking altogether.

Smaller things come along with this. The literal zeros become kKalibrierSchrittKeiner and kStatMessStufeStart. kMessZustandEnde is now called kMessZustandBeenden. state.h and the text setters move to kernel/state.h and shell/ui/settexts_shell.h. Each of the window's two source files now defines its own CR constant. The motor-off lambda calls fnc_pbMotaus_Click directly and also checks gMotorEin == kFalsch. In Form_Activate the StatMessen and Bericht steps keep only their bookkeeping and a comment, because those windows come with calibration and the reports.

The header gains the interface base, the destructor, the overrides and the m_ohneFenster vector. The commands file loses its #if guards, shows frmKunden, frmGerät and frmToleranzen unconditionally, and uses neu.Label1 directly. The recipe handlers become empty stubs, since their commands can never be enabled. In the tests the __has_include switches and the QSKIP go, and deviceCommand runs every time.

The tests should pin down a few things. With all four selection boxes filled, pbGerät and mnuGerät follow the availability rule, but pbMessen and mnuStartMessen stay disabled even when f.messen is true. Enabling a listed command through the interface leaves it disabled, while a normal command such as pbMotein really changes. After Form_Load the desktop is reachable through kernel/desktop.h, its text and setText round-trip the selection boxes, and after unload it is gone.